Both platform implementations of EndRequests, the Windows one and the POSIX one, carry their own copy of the watcher-thread machinery. Each has a mutex, a condition variable, a stopping flag, the one-shot "ending" flag with its exit code, the timed wait for stop, and the stop-and-join sequence in the destructor. These copies are identical apart from how the watcher gets woken, and they can drift apart when one side is fixed and the other is not. I want that shared logic to live in one place, so that each platform keeps only its own wake mechanism and its behaviour stays exactly as it is now.

On Windows, the State struct holds the wake event, the release event and the session window. It also holds its own mutex, cv, stopping, ending, ending_code and watcher. The watcher thread blocks on the wake event and checks stopping under the lock. If a request came, it runs on_first, then waits on the cv for up to `limit` for stopping, and otherwise ends the process. ending() does exchange on `ending` and then stores the code. The destructor sets stopping under the lock, notifies, signals the wake event and joins. The POSIX side does the same with a pipe. Only two steps really differ between the platforms: what wakes the watcher, and how the process gets killed.

I'll pull the common part into a base, EndWatch, in the shared header, and have each State inherit from it. The base exposes claim_ending(code), ending_code(), stopped_within(limit), stopping(), and stop(wake). stop() takes a callback that does the platform's wake: SetEvent on Windows, writing kStopByte to the pipe on POSIX. I'm choosing a base class over a free helper or a wrapper member because the watcher lambdas already take a raw State* and read fields off it, so inheritance keeps those call sites nearly unchanged. watcher stays public because the constructors assign it directly. I'm keeping the ordering in stop() the same: set the flag under the lock, notify, wake, then join, and do nothing if the watcher isn't joinable. claim_ending has to keep the "first caller wins" exchange. It also has to store the code the same way as now, after the exchange.

Some things have to change alongside this. The POSIX file drops its now-unused includes, and the header picks up atomic, condition_variable, mutex and thread. The definitions of the EndWatch methods need a home that both platforms compile, which probably still needs a look. For tests, I want to pin down four things: a second ending() is ignored and keeps the first code; a destructor that runs during the timed wait returns without ending the process; a destructor with no request still joins cleanly; and end_now receives the stored ending code once the limit passes.